The declarations in this header for the random tick feed do not follow the project's formatting conventions. The enum uses four-space indentation, and the trailing comments are aligned unevenly. Reformat it to match the rest of the codebase so style checks and diffs stay clean.

This header declares the random feed constants in an anonymous enum: RANDOM_BUFFER, RANDOM_PREROLL and RANDOM_SEEDED_TICKS. It also declares RANDOM_FEED_FLAGS and externs such as g_random_data_path. The enum body is indented four spaces. Trailing comments are hand-aligned with runs of spaces, and the comment after g_random_data_path has three spaces before the slashes. That probably doesn't match the project's formatter settings, which seem to use two-space indentation and exactly two spaces before a trailing comment. So a formatter run would rewrite these lines anyway and leave noise in unrelated diffs.

I'm only changing whitespace. I'll re-indent the enum members to two spaces and collapse the comment padding to the formatter's convention. The identifiers, the values 1024, 1728 and 34, the flag constant and the comment text all stay the same. No behavior changes, so there is nothing new to test. The real check is that the build still compiles and the formatter's check mode reports no changes for this file. Other headers may need the same pass, but I'll look at them separately.